When the quote service has no price for a symbol, FetchQuote still reports success and hands back a price and change of zero. Any caller that trusts the result then overwrites what it already holds with zeros. This happens for unknown stock symbols in every country layout, for unknown options, and for Canadian option symbols that are sent to the server but never read. A reply that carries no price should count as a failed fetch, and the caller's values should be left alone. Separately, the quote book test builds its own temporary file name from the process id; it should use the project's shared temporary-directory support instead.

Today the service tests pin down the old behaviour. For "NOPE" in the United States, France, Australia and Switzerland they expect kFetchOk with dPrice and dChange reset to 0.0. Canada's "XYZ.O" is also expected to come back kFetchOk. Treating "no price" as a zero price is the root problem. Zero looks like a real quote to anyone downstream, and a portfolio would quietly show positions as worthless. I want the fetch to fail whenever a layout's answer holds no price, and the output parameters to keep whatever the caller put in them.

I could leave FetchQuote alone and have each caller treat a zero price as suspect. That pushes the same check into every user of the function, though, and it cannot tell an absent price from a genuine zero. Failing at the source is cleaner. The actual change belongs in the fetch and parsing code, which I still need to go through layout by layout. This test file's job is to fix the contract.

The tests should check several things. For each of the four countries, an unknown symbol returns kFetchFailed, and dPrice and dChange seeded with -1.0 are still -1.0 afterwards. The -1.0 seed only works as a check because it is not zero. An unknown United States option such as "NONE.O" also fails through FetchQuoteResult. Canada's "XYZ.O" now fails, its result's dPrice stays 0.0, and the request still shows up in the server log as "/cgi-bin/cboeget.exe?ticker=.XYZ", so routing is unchanged even though nothing is read. The existing check that there is one log line per request should still hold, since failed fetches still reach the server. The comments need rewording so they no longer say unknown symbols read as nothing without failing.

For RereadsTheFileWhenItChanges, I replace the hand-built path under temp_directory_path, which uses ::getpid(), with a tf::test::CTempDir named "tfquoted-test" and a "quotes.txt" inside it. That lets me drop the <unistd.h> include. The helper probably also takes care of cleanup, which the old code left to the test body. The tfport quote test is moving to the same helper, so both stay consistent.